The public CBOR header in the capsule folder carries far more than its readers need. Besides the reader, it defines the writer, every byte sink and file source, the page-advice helpers, the plain-item scanners and the reader's template bodies. So every includer pulls in stdio, the parallel runner and the try macros. Its nesting limit is also a bare 256 of its own, when it should be the project's shared limit for stored records. The header should shrink to what outside code uses, with the writer and other internals visible only to the folder's own codecs.

Today the header declares `CborReader` and `CborValue`, and also defines a whole writing and I/O layer. That layer covers `CborWriter` with its 4096-byte batching buffer and inline `put_head`, and the sinks `CountingSink`, `VectorSink`, `SpanSink` (which copies over a `Runner`) and `FileSink`. It also holds `FileSource`, the madvise wrappers (`advise_huge_pages`, `populate_pages`, `discard_blocks`, `discard_pages`), the malloc_trim wrapper `release_free_pages`, the plain-item helpers `read_plain_head` and `plain_item_size`, the size functions `cbor_head_size` and `cbor_string_size`, and the template bodies of `read_record` and `read_list`. For that it includes `<array>`, `<cstdio>`, `<cstring>`, `base/try.h` and `capsule/parallel.h`. Anything that only wants to read a record pays for all of it, and nothing stops code outside the folder from using the writer or the page helpers directly.

My plan is to keep only the reader-facing surface here and move the writer, the plain-item helpers and the two template definitions into a folder-internal header, `cbor_internal.h`. `CborWriter` stays forward-declared so that declarations taking a `CborWriter&` still compile. `ByteSink` and `ByteSource` stay, because the reader and writer interfaces name them. The concrete sinks, the file source and the madvise helpers still need a new home. Most likely that is the internal header or a file next to their callers, and I have to check each user before deciding. With them gone, the header no longer needs `<cstdio>`, `<cstring>`, `<array>`, `try.h` or `parallel.h`.

I prefer this to the lighter option of wrapping the internals in a `detail` namespace. A namespace hides names but not includes, so every includer would still pull in stdio, the runner and the macro header. Splitting the file is what actually cuts the dependency. The comments on `read_record` and `plain_rest` then need to point at the internal header instead of "below".

The templates need the most care. `read_record` and `read_list` remain declared as members here but are defined elsewhere. Any translation unit that instantiates them without including the internal header compiles cleanly and then fails to link. So every caller of these two templates has to include the internal header, and I will grep for those calls. The same applies to users of `VLX_TRY` and `VLX_ASSIGN_OR_RETURN` that got `try.h` only through this header. Code reaching `Runner` only through this header also needs its own include of `capsule/parallel.h`. The ciphertext deserializer that leaned on `read_record` is being moved out of the GCM file in the same change, and it needs to land somewhere that includes the internal header.

`kMaxDepth` becomes `base::nesting::kStoredRecord`, so the depth limit on stored records is defined once for the whole project instead of per module. I still have to check that constant's value. If it differs from 256, input that nests at the old boundary changes between accepted and refused, so that behaviour change must be deliberate.

Tests should pin a few things. The public header must compile in a file that includes nothing else, and it must not leak `std::FILE` or `Runner`. Nesting exactly `kMaxDepth` deep must be accepted and one level deeper refused. The writer's output must stay byte-identical, with shortest-form heads at the 23/24, 0xFF, 0xFFFF and 0xFFFFFFFF boundaries. `plain_item_size` must keep rejecting tags, indefinite lengths and counts larger than the bytes left. `read_list` must still cap its reservation by the remaining input.